The model code is nested under a single `model/` directory with `build`, `read` and `runtime` subfolders, and a shared headless test helper sits under `tests/model/`. The tree is being flattened, so these headers now live elsewhere. Every includer must follow, or the tests, tools and app stop compiling.

This test file pulls in `model/build/model_base.h`, five headers from `model/runtime/`, and `tests/model/headless_suite.h`. Those paths reflect the old layout. In the new one, `model_base.h` belongs to a top-level `convert/` area and the runtime headers sit directly under `runtime/`. Other includers map `model/read/` to `readmodel/`, though this file has no such header. The headless suite becomes a generic helper under `tests/support/`. I only rewrite the include paths. The `platform/` headers and `tests/motion/temp_folder.h` keep their current paths, and the test bodies stay as they are.

The same rewrite has to reach every file that includes these headers: app views, benches, tools and other tests. The build's include roots probably need a look too, so that `convert/`, `runtime/` and `readmodel/` resolve from the same base as `platform/`. A clean full build is the real check. Any stale `model/...` path fails right away, and the existing tests should pass unchanged.